Dragging text within the Textpad text area and dropping it elsewhere does not end like it does in a plain QPlainTextEdit. The cursor, selection and piece tidying come out wrong, and redo afterwards misplaces the cursor. A drop should leave the same text, selection, undo step and cursor as the plain editor.

Right now `insertFromMimeData` closes its own edit block and calls `placeCursor` straight away. That is fine for a paste, but a drop reaches it from inside `QPlainTextEdit::dropEvent`. There Qt's edit block is still open and the layout lags behind, so `placeCursor` shows and tidies against a stale layout. I'll override `dropEvent` and set `m_dropping` around the base call. While it is set, `insertFromMimeData` keeps its cursor in `m_dropped` instead of placing it. Once the base handler returns, I place that cursor and clear it. This stays synchronous, so no deferred call can race later input. If the drop is refused or never inserts, `m_dropped` stays null and nothing happens. The header also needs `QTextCursor`.

Redo has a related problem. It puts the cursor where the step's last change left it, and a change to block records leaves it nowhere useful. So `separate` now merges `SoftAfter` before `insertBlock`, and `tidy` ends its step by putting a character in at the cursor and taking it out again. The padcompare test should gain drag rows and count drops. Each row should compare text, selection, undo availability and cursor with the plain editor.